When someone types or pastes a tag name containing a line break into the tag properties dialog, the OK button silently greys out with no explanation. The dialog should tell the user why the name is rejected. The message should stay hidden for acceptable names, so users aren't left guessing.

Today updateOk in the tag edit dialog rejects a name that is empty or contains '\n' or '\r' by disabling OK, and that is all it does. A pasted multi-line name looks almost normal in a QLineEdit, so the user sees a dead button and nothing else. I want a label under the name field carrying the shared line-break message, kTagNameLineBreakMessage. It becomes visible whenever IsValidTagName fails. For that I declare a QLabel member and a NameProblemLabel accessor in the header so tests can reach the label, and I forward-declare QLabel there. The .cpp needs to include TagStore.h for the check and the message. Reusing IsValidTagName, rather than keeping the inline contains checks, keeps the dialog in line with the rule the store probably enforces.

An empty name still disables OK, but it should not show the message. IsValidTagName presumably accepts an empty name, which is why the emptiness check stays separate. Tests should cover several cases. The label starts hidden. Names with "\n" and with "\r" both disable OK and show the label with the exact text. A valid quoted name re-enables OK and hides the label again. Separately, the panel should refuse such a name with an error message.